Toolbar buttons are built in two separate places, the data-entry grid and the error/inconsistency dialogs, and the copies have already drifted apart. For example, only the grid greys out disabled captions. Buttons should look and size the same on every form, so a style change is made once and stays consistent.

Today TF_EntryGrid5::addButton creates a QToolButton by hand. It sets the object name, tooltip, auto-raise, a fixed 65×26 size, text under the icon, a 12×12 icon, bold "MS Sans Serif" 8, and a navy stylesheet with grey for the disabled state. TF_Single_Form5::addToolButton repeats almost all of this, but sets a caption, leaves out the disabled colour, and adds the button straight to a QToolBar. The two copies are why the forms drift. I could patch the missing rule into the second copy, but that leaves the duplication in place. So I'm moving the construction into one builder in the framework. addButton will just forward its name, an empty caption, the UTF-8 hint and the style's standard icon. It still returns the button without placing it, as it does now, so the callers that lay it out need no change.

The header for the builder has to be included here. The error form's toolbar is being turned into a plain row, and a comment there mentions 70×26 buttons. The size the shared builder uses still needs a check, because the grid's buttons could change width. A test should pin object name, tooltip, fixed size, font and disabled colour as identical for buttons from both forms.